The clock field of the main window reads the time itself, from a process-wide wall clock that tests must install and remove. That hides where the time comes from and lets one pass read different moments. The field should show whatever local time its caller passes in. Tests should set the time directly.

Right now RefreshClock takes no arguments. It calls ReadDateTime and formats day, month, hour and minute into the clock field. The timer loop does the same kind of thing elsewhere: it calls ReadClock separately in StartUp and in CheckDue. Each of these reads the global time source on its own, so two readings in one pass can straddle a minute change. Tests only work if a global wall clock is installed first. I want the time to be passed in. RefreshClock will take a const DosDateTime& and the header will include support/dos/clock.h. Callers in StartUp and RunPass will pass run.LocalNow(), and the other due checks will take run.Now(). I chose a parameter over a global hook because the log has the same need: RunLog is given a clock, and FormatLogDateLabel takes the time it formats.

The test fixtures that draw the main window, in the panel tests and in this file, should pass clock.Local(). The tests should pin down that the label shows the passed time exactly, with " 1 Feb 00:00 " starting at column 56 of row 5. They should also check that a shorter label after a longer one keeps the trailing blank that was drawn before.